Two CLI installers each carry their own copy of the six commands that guard a terminal: entering configuration mode, setting or clearing the enable password, and turning password encryption on or off. host_cli_init has them when the management module is present, and host_vty_cli_init has them unconditionally. Both copies also repeat the same anonymous struct and install loop. If someone edits one list and not the other, the two paths install different credential commands without anyone noticing. These commands should be defined once, so both installers register exactly the same set with the same modes, privileges and codes.

Right now host_cli_init, inside its `if (omu)` branch, declares an anonymous struct holding mode, privilege, cli_element pointer and management code. It builds one array that starts with configure_terminal_cli, enable_password_cli, no_enable_password_cli, no_enable_password_line_cli, service_password_encryption_cli and no_service_password_encryption_cli, followed by the banner, advanced-vty and show_startup_config entries. It then loops over that array and calls install with the mode cast to uint16_t as the second mode argument. host_vty_cli_init declares the same struct a second time, builds an array of exactly those first six entries, and repeats the same loop. Every row agrees between the two today, but nothing keeps them in agreement.

The underlying problem is that the credential set is a single concept written down twice. The plan is to hoist the struct into the file's anonymous namespace as a named type, move the six rows into a const array at namespace scope, and add a small function template over the array size that runs the loop. That template keeps the range-for and needs no explicit count. I could instead write a helper function that installs the credential commands directly. A table with a generic installer fits better, though, because host_cli_init still has its own non-shared rows, and those can go through the same installer once they use the named type.

Order matters somewhat. In host_cli_init the credential commands currently install before the banner and service entries. Calling the shared installer first and then the remaining local table keeps that sequence, so the install order stays the same. The installer also keeps the existing behaviour of passing `static_cast<uint16_t>(c.mode)` as the second mode argument, which matches every removed loop. Each code value moves over unchanged: configure_terminal_cli and enable_password_cli keep 0, the no-enable-password pair keeps kOmuCodeHost, and the service-password-encryption pair keeps kOmuCodeService.

One edge case is initialization. The namespace-scope table holds addresses of cli_element objects and the kOmuCode constants. Those addresses are link-time constants, so constant initialization should apply, but I still need to confirm that kOmuCodeHost and kOmuCodeService are constants visible before this point in the file and are not set at runtime. The table also has to come after those cli_element definitions in the file. Placing it just before the anonymous namespace closes, after install_user_commands, should satisfy that, but it needs a check. The non-omu branch of host_cli_init still calls only zlog_cli_init and never touched the credential commands, and that stays as it is.

Nothing outside this file should need changes, since all the new pieces are internal to the anonymous namespace and the extern "C" entry points keep their signatures. It's still worth checking that no other installer keeps a third copy of the same six rows that could use the shared table too.

For testing, one test should pin that both host_cli_init with omu present and host_vty_cli_init register configure terminal in EXEC mode at VR-admin privilege. It should also check that both register the enable-password and service-password-encryption commands in CONFIG mode with the codes listed above. Another test should confirm that host_cli_init still installs the banner, advanced-vty and show startup-config commands after the credential ones, and that host_vty_cli_init still installs the config user commands afterwards.